readInt, and readCode which falls back to 998 through it, parses integers by hand. The existing tests only spot-check a few inputs. Nothing shows that it reads every text exactly as formatted stream extraction of an int does. That includes odd whitespace, signs, leading zeros, trailing junk, overflow and non-ASCII bytes. We want that agreement pinned down broadly so that later edits to the parser cannot quietly drift from it.

The current checks cover leading digits, the 998 fallback and the two values just past the 32-bit range. A hand-written parser tends to go wrong in places those checks never reach: a lone "+" or "-", "+-1", "-0", whitespace such as \v and \f before the digits, "0x1A", which should read as 0, "007", overflow such as "99999999999999999999", and trailing text as in "2147483647x" or "1 2". Bytes like \xa0 or \x80 must not count as space, and an embedded NUL must stop the read after "3". Rather than write out the expected number for each case, I make the stream itself the oracle. A small lambda runs istringstream >> int and returns 998 when extraction fails, which matches readCode's fallback.

The named cases are the ones I can think of. To catch the ones I can't, I also generate every string of one to four characters over " +-019x". That alphabet holds space, both signs, digits and a letter, so it produces sign runs, interior spaces and digit-letter mixes. It comes to a few thousand strings, which is cheap. Each failure message prints the text in quotes so whitespace cases stay readable. The test needs sstream, string and vector included, and the existing tests stay as they are.